RecruitReminder takes the whole ViewController and reaches through it for everything it needs. That hides its real dependencies, makes it hard to build in a test, and ties it to the controller. It should get only the collaborators it actually uses, as Terms now does.

Right now RecruitReminder holds a single ViewController reference and gets everything it needs through it. Its real needs are narrow: the member lists, persistence, the run loop for delayed work, the alerts service, and the invitation screen it opens. I want the constructor to take exactly those five references. Forward declarations of Alerts, InvitationScreen, Persistence, RunLoop and the MemberLists struct replace the ViewController one, so the header stays light. This is the same move Terms gets, where exiting the app became a signal. RecruitReminder does not seem to need a signal, because nothing it does appears to reach back into the controller's lifecycle. I still need to check that in the source file.

The source file has to replace every m_vc call with the matching member: m_alerts.show, m_persistence, m_loop for the delay, and m_screen. I need to check that countSignIn and the reminder paths use nothing else from the controller. In ViewController, the reminder has to be built after m_invitation, because it stores a reference to *m_invitation. The current order already does that. A test should build RecruitReminder from stubs and check that the sign-in count is saved and that the reminder alert opens the invitation screen.